The program can design preamps and single-ended and push-pull output stages, but it has no way to work out a power supply for them. Users want to reach a supply window from the main window and calculate and plot a supply there, so a design can be finished inside the program.

Today registerWindows gives the Navigator a factory for every WindowId but BlokPitaniya, including Tetrod, TriodVihod and Dvuhtakt. Each factory builds its window from the shared AppContext. The new supply window needs a WindowId of its own and a button on the main window. Neither does anything until this file registers a factory. Without one, switchTo has nothing to construct. So I include the window's header and add one line next to Dvuhtakt, in the same lambda style that captures context. I could route it through the tube-editor wiring further down, but that section is for Files windows. The supply window is a plain calculation window.

Other files also need work. The WindowId enum needs the new value. Obshaya needs the button, its place in the focus order and a taller client area. The form test needs the window added. The charts module has to supply the plot factory. A test should pin down that clicking the main window's button actually opens the supply window, which fails if this registration is missing.